The Linux power-management sources now sit in their own Power subdirectory under Platform/Linux. The X display-assertion test still includes LinuxPowerManagement.h from the old flat location, so it no longer builds. The include needs to point at the new place, the same as the other tests and the command-line code that use the power classes. Any formatting in the test that does not match the project's clang-format style should also be brought into line, so that the reorganisation lands cleanly and later edits show only real changes.

This test runs against an Xvfb display and checks how power assertions affect the X server's own screen saver. The server's saver is set to a one-second timeout. `saverComesOn` resets the saver and then polls with `waitUntil` for up to 2500 ms until the screensaver extension reports the saver as on. The file includes "Platform/Linux/LinuxPowerManagement.h". That header now lives at Platform/Linux/Power, so the include has to follow it. The sibling tests and the command-line entry point are getting the same one-line fix, including the UPowerReader header.

Once I'm editing the file I'll also run it through the formatter, because the rest of the tree is being reformatted in the same pass. clang-format's include grouping puts the angle-bracket system headers in a separate block. That moves <csignal> out of the xcb block and into its own group after it. Three more spots follow the same rules. The one-line `cleanupTestCase` body collapses. The `createAssertion` call rewraps so that the context argument moves to the second line. The `waitUntil` lambda with its trailing timeout argument gets the one-argument-per-line layout, with the lambda and the 2500 each on their own lines.

None of this changes behaviour. The includes stay the same set in a different order, and the timeout, the assertion types and the expectations are untouched. I'm not tempted to add a forwarding header at the old path, because the other users are all moving and a shim would only hide stale includes. The one thing to watch is that the test target's include path is still the source root, so that the "Platform/Linux/Power/..." form resolves. The build system probably needs a look for the moved sources anyway.

For verification, the existing cases are what need to pin this down. `suspendedWhileHeld` has to show that the saver stays off while a display assertion is held. It also has to show that the saver comes back once the assertion is released, or once its holder dies. A system-only assertion must still let `saverComesOn()` succeed. If the test compiles and passes as it did before, the move and reformat are behaviour-neutral.